The Python bindings spell out each element type by hand. Every operation is written once per type, each with a name such as quorva_add_float32, and each tensor class is registered under a name typed out in full, such as "TensorInt16". Adding or dropping an element type means editing dozens of lines, and a forgotten line or a mistyped name goes unnoticed until Python code fails. The binding code should follow the project's single list of element types. It must keep exactly the same Python-visible names, and it must still offer division and random factories only for floating-point types.

Today the halvorn module registers four tensor classes, for short, int, float and double, by calling bind_tensor_class with a string literal each time. The helpers bind_constant_factories, bind_arithmetic, bind_dot and bind_random_factories then call module.def once per type and operation, on names like "quorva_full_int16" or "quorva_randn_float64". The type list and the naming scheme exist only as copies scattered across about forty lines. Nothing checks that "int16" goes with short, or that a new type gets every operation.

I want one source of truth. The names follow a fixed pattern. Functions are "quorva_", then the operation, an underscore and a lowercase type word. Classes are "Tensor" followed by that word with its first letter capitalised. So I can derive both from a per-type word and loop over the element types with a templated lambda. That relies on ElementTraits<T> providing a word and a floating flag, and on for_each_element_type calling a lambda with each type. I still need to check that both exist with those members, or add them next to the tensor code, and that the project builds as C++20, since the lambdas take template parameters. I choose this over a macro or a table of name and pointer pairs because the type is then a real template parameter, and the float-only cases become a compile-time if constexpr on ElementTraits<T>::floating instead of a hand-kept shorter list.

The float-only cases are the main edge. div must not be bound for integer types, because the existing comment says integer tensors divide only through their __divide__ method. rand and randn have no integer variants either. Inside the lambda, the if constexpr branch keeps div<short> and rand<int> from ever being instantiated, which matters if those templates do not compile for integers. The capitalising step subtracts 'a' and adds 'A' on the first character. That only works if every word starts with a lowercase ASCII letter, so "int16" becomes "Int16" and "float64" becomes "Float64". I should make sure every word in the traits follows that rule.

I also need to think about string lifetime. The class name and function names are now temporaries, and I pass them through c_str(). They live until the end of the full expression, so pybind11 has to copy them during py::class_ construction and module.def. I believe it does, but I will confirm that before relying on it. The order of registration must stay the same: classes first, as the comment in the module init says, so that function signatures name the Python classes. The loop keeps that order as long as the tensor-class loop runs before bind_constant_factories. Inside each helper, the functions are still registered operation by operation across the types.

Other code probably needs a look. Any Python wrapper or stub that lists these names should keep working unchanged, because the names are meant to be identical. If the type words in the traits differ from the current suffixes in any way, that would quietly rename the public API.

A test should pin down the exact set of module attributes. It should check that TensorInt16, TensorInt32, TensorFloat32 and TensorFloat64 exist, and that full, zeros, ones, add, sub, mul and dot exist for all four suffixes. It should check that div, rand and randn exist only for float32 and float64, and that quorva_div_int16, quorva_div_int32, quorva_rand_int32 and the other integer variants are absent. A quick call through one function per type, checking the result's class name, would also catch any mix-up between a type and its word.